When a note in the archive is damaged in the database, selecting it for preview fails, because its row or text cannot be read. Such a note should still be previewed as far as it can be read, and the selection should stay on it. If its text cannot be read at all, the preview should say so plainly instead of failing.

Today TfArchive::buildPreview fetches previewRow(id) and hands the row to TfSObject::loadPreview by reference. loadPreview reads cl straight through FieldByName(...).AsInteger() and PictureHeight the same way unless it is null, then calls readData. If the database is damaged, previewRow or readData throws EDamagedDatabase, which probably escapes the whole preview. A bad value in cl would also go through unchecked. I want loadPreview to accept a row that may be missing, so I change its parameter to a pointer where null means the row could not be read. With a null row I fall back to colour 1 and DefaultStripHeight. When a row is present I read both columns through rowAttribute, which already falls back and logs on null or non-numeric values.

I wrap readData in a catch for EDamagedDatabase and log the failure. Whatever text was read stays visible. Only if the document is still empty do I put in the translated placeholder, string 2208. buildPreview catches the same exception around previewRow, resets the row pointer and carries on. The test callers switch to noteRow(id).get(). A test should check that a damaged note still produces a read-only preview showing either its partial text or the placeholder.